Muxing a menu into a large BD transport stream is slower than it should be. Each block read from the source is copied, one source packet at a time, into a second buffer before being written out, even though nearly all packets pass through unchanged. On multi-gigabyte streams that extra copy is a real cost in time and memory traffic. The output must stay byte-for-byte identical: menu packets in the same places, old menu packets dropped, the PMT still patched, the packet count right, and the padding to a whole aligned unit at the end.

Today `muxMenuInto` reads a block into `inBuf`, clears `outBuf`, and for each source packet either drops it (an old menu packet, with `++r.removed` and a shift recorded) or appends all `ts::kSourcePacketSize` bytes to `outBuf`. Menu packets from `emitMenuPacket` go into `outBuf` between them. When the PMT's payload starts, the code patches the copy inside `outBuf`, using the `before` offset to locate it. At the end of the block `outBuf` is written in one call and `r.packetsOut` grows by its size. So every kept byte is copied once in memory before it reaches the file, and that copy is the overhead.

Kept source packets always sit next to each other in `inBuf`. The only breaks are where a menu packet goes in or an old one is left out. So I can track a run, a start pointer and a packet count, and write it straight from `inBuf`. A run starts at the first kept packet after a break and ends when `emitMenuPacket` is about to add a packet or when a packet is dropped. A small lambda closes the run, and it also gets called once at the end of each block. `outBuf` then holds only menu packets. Before writing a run I write whatever is in `outBuf` first, so a menu packet lands after the source packets that came before it and ahead of the run that follows. I chose this over vectored writes or reusing `outBuf` more cleverly because it needs no change to the output file's interface and keeps the ordering easy to check.

The PMT patch then has to happen in `inBuf` itself, so `sp` becomes a mutable pointer and `otp` points into the source block. That is fine, because the block is not read again after it is written. Write errors can no longer come back from one spot, since writes now happen in the middle of the loop. I keep a sticky failure flag, stop writing once it is set, and check it after the end-of-block flush. That path still discards the file and reports `err` with the output path. Counting moves into the run-closing lambda: `outBuf.size() / kSourcePacketSize` for the menu packets and the run length for the source packets.

The subtle part is that the lambda only writes when there is a run open. Menu packets added at the end of a block, after the last run closed, stay in `outBuf` into the next block. That is why the per-block `outBuf.clear()` has to go: clearing would lose them. The same goes for the clear before the tail loop that adds the menu packets still queued after the stream ends. The existing `r.packetsOut += outBuf.size() / …` after that loop then counts the leftover and the tail together. Whatever writes `outBuf` and the null padding after that still needs a look, to confirm it writes the whole buffer and not only what was added at the tail.

A test should compare output byte for byte with the previous behaviour on streams that cover these cases. One where menu packets fall at a block's last packet. One where old menu packets are removed, including back to back and at a block's start. One with a PMT at a block boundary. One that ends before the menu's time, so the leftover and the tail merge. It should also check `packetsOut`, that the length is a multiple of 32 packets, and that a failing write still yields the error and no output file.